The usability-text test table uses generic names: the parameter struct is just `Case` and the table is `CASES`. In a test suite where several files build parameterised tables and share fixture headers, these names say nothing about what they hold. They also risk clashing with or shadowing similar names elsewhere, for example if two such tests end up in one translation unit or a shared header adds its own `Case`. The names should state what the table is for. The test's behaviour and the generated test names must not change.

Today the file declares a struct called `Case` with fields including a name, a unit index (where -1 means no unit), an item factory (where nullptr means no item), and an expected string. A constant array `CASES` of that struct feeds `UsabilityText` through `testing::TestWithParam<Case>` and `INSTANTIATE_TEST_SUITE_P(Verdicts, ...)`. Those names are generic. They sit alongside `using namespace fixture;`, so they compete with anything the fixture namespace or another test might declare. They also tell a reader nothing about what the cases cover. A parallel tidy-up elsewhere renames `MENU_STRIP` to `MENU_STRIP_HEIGHT` for the same reason.

I'll rename the struct to `UsabilityCase` and the array to `USABILITY_CASES`. I'd rather do that than wrap everything in a new namespace or make the types file-local some other way, because the names then read well both at the point of use and in compiler errors. The rename has to reach every use: the `TestWithParam` base, the `GetParam()` reference in the `Table` test, the `ValuesIn` argument, and the `TestParamInfo` type in the naming lambda. The helper functions `with`, `plain` and `lock` work on `ItemInfo`, not on the case struct, so they stay as they are. It is probably worth grepping the file for any other stray `Case` references.

Nothing about the behaviour changes. The suite prefix `Verdicts` stays, and so does the name generator `test_name(info.param.name)`. The test identities should therefore be identical, and a run should list the same test names and results as before.